Results from the validation functions cannot be read through the attribute getters. Asking for attributes 12191 to 12194 (absolute and relative violation, KKT residual, validation status) gives 0 every time. Callers need these numbers to judge how good a solution is after validating it.

Today attribute_int and attribute_dbl switch on the attribute id and read from slp->results, returning 0 when there is no slp. Any id they do not know falls to the default and also returns 0, so the validation ids 12191–12194 silently read as zero. Nothing on the problem struct holds what validation computed, so there is also nowhere to read it from. I am adding a small Validation struct with abs_violation, rel_violation, kkt_residual and an integer status bitfield, plus a validation member on kslp_problem_s. I keep it separate from Results because it comes from a different call. The new enum constants take the ids 12191–12194.

The status is an int, so it goes in attribute_int. The three violation and residual values are doubles, so they go in attribute_dbl. Each keeps the existing null-slp guard. The validation routines still have to write into this member, and that needs checking. A test should validate a problem and then read back all four attributes. It should also check that an unvalidated problem reports status 0.